When the main window is minimised and then restored, or is otherwise re-shown, the start sequence runs again. That means the update check and the load of the start address, over whatever page the user is on. The start sequence should run only the first time the window appears.

Right now eventFilter queues the Loaded signal on every QEvent::Show for the window itself, and MainWindow_OnLoaded starts the start sequence on each one. The header comments even say "each time the window has been shown". Qt sends Show again after a restore from minimised and after other re-maps. So a user who minimises and restores gets the update check and a navigation back to the start address. I could try to tell a first show from a restore by looking at window state, or make the start sequence itself guard against running twice. A plain bool member, loadedRaised, is simpler. It is set when the signal is queued, so even two Show events before the loop comes round raise Loaded once.

The comments on Loaded and MainWindow_OnLoaded need updating to say "once". A test should show the window under a real window manager, minimise it and restore it, then check that the page is unchanged and that the sequence ran only once. The harness probably needs a way to start openbox and to minimise and restore a window for this.